quillmoor cannot open CHD disc images today. Users who keep their discs as .chd files have to convert them to .iso, .bin/.cue or .ccd before the tool can read them. I want .chd accepted as a source like the other image formats. Support may be left out of some builds. When it is, -V and --help must not advertise CHD, and both texts must stay exactly as they read now. In builds that include it, both should list CHD alongside the other disc image formats.

The formats table drives three things: probing order, the -V summary from image_format_support, and the --help phrase from image_formats_in_help. Each entry has a name, a help phrase, its extensions, two flags, and probe and open functions. The -V listing joins names with ", " and uses " and " before the last one. It works that out from the loop index against std::size(formats), so every row in the table counts. That assumption breaks once a row can be compiled in but switched off. If CHD support is not built, the list would still mention CHD, and the " and " would land before an entry that never prints.

So I add a CHD row with the "chd" extension. It goes last, after CloneCD, so the existing probe order is untouched. The row carries a built flag taken from chd_images_built. The other rows presumably default that flag to true, and the image_format struct needs a look to confirm the default. Keeping the row and flagging it is better than wrapping it in preprocessor guards: the table stays one list, and the help code can reason about it directly. Both listing functions now skip rows that are not built. The -V join counts the built rows first and tracks a separate shown counter, so the ", " and " and " placement comes from what actually prints. I still need to check that image_format_of and probing also skip rows that are not built, or that probe_chd and open_chd fail cleanly in those builds.

The command-line tests should pin both variants exactly. With CHD built, the help says "a CloneCD .ccd, a .chd image" and re-wraps, and -V ends "CloneCD (.ccd) and CHD (.chd)". Without it, both texts match today's strings.